The duplex device in our fault-injecting test backend has no image adjustments. The scanner-profile reader is learning to find brightness, contrast and threshold controls, and the end-to-end tests cannot show it works without a device that offers one. That means we cannot test discovery of the bounds and step, or whether a chosen value reaches the hardware. The duplex device should offer a settable integer "brightness" in percent, from -100 to 100, starting at 0. It should refuse out-of-range values, and its effect should show in the pixels of every page it returns.

Today only the "duplex" device exposes options past the count. Option 1 is the source list and option 2 is the sheet count. `sane_orvanafault_get_option_descriptor` returns NULL for anything past option 2. `sane_orvanafault_control_option` reports an option count of 3 and returns SANE_STATUS_INVAL for any option above 2. The sheets branch checks against a hard-coded 1..50. In `sane_orvanafault_start`, every page's pixel value is fixed: 0x80 for the flatbed, and for the feeder 16 times the sheet number plus 8 on a back. Nothing a caller sets beyond the source can change what the pixels say. So a test of the new brightness/contrast/threshold discovery in the profile reader has no option to find and nothing to observe.

The new option should look like a real backend's. The profile reader looks it up by SANE_NAME_BRIGHTNESS and needs it settable. It reads the bounds through `numericBounds`, needs lo < hi, and takes the step from a range constraint's quant. An integer option with a range constraint of {-100, 100, 1} and SANE_CAP_SOFT_SELECT covers all of that, and the reader should mark it as not fixed-point. `kSheets` already has the right type, caps and constraint kind. So I copy it in init and override the name, title, unit (SANE_UNIT_PERCENT) and range pointer. That is less than building a descriptor field by field, and it keeps the two from drifting apart.

For control_option I could add a third branch that duplicates the sheets code, but it would only differ in which field and which range it uses. I would rather make the option 2 branch cover options 2 and 3. It picks a pointer to the held int and a pointer to the matching SANE_Range, then does get, or range-checked set, once. That also drops the literal 1..50 in favour of `kSheetRange`, so the check and the advertised constraint cannot disagree. The count for option 0 becomes 4, and the upper bound of the early INVAL check moves to 3. Source handling below stays as it is.

For brightness to be visible, it is added to the pixel value in start. On the flatbed path that gives 0x80 plus brightness, gated on the device kind so the other three devices keep 0x80 exactly. On the feeder path it is added to the sheet/side encoding, so a test can still tell pages apart and also see that the setting arrived. Two things need a look. First, the new `brightness` field has to start at 0 when a handle is opened; that depends on how open allocates the Device. Second, the read path stores `value` into bytes, and a strongly negative brightness on early sheets drives the value below zero. Tests should pick values that keep pixels in range, such as a positive brightness.

The header comment should describe the new option and its effect on pixels, since that comment is the only documentation of this device's behaviour for test authors. Non-duplex devices are untouched. They return NULL descriptors and INVAL past option 0, as before.

A test should pin down these points. The profile for the duplex device reports brightness as adjustable with bounds -100 and 100, step 1, and not fixed-point, while contrast and threshold stay unavailable. Setting brightness through the application changes the flatbed pixel from 0x80 by exactly that amount, and shifts each feeder page's value without losing the front/back distinction. Setting 101 or -101 is refused, and the sheets option still accepts 1 and 50 and refuses 0 and 51.